Several dialog source files each declare file-local constants with the same generic names, such as kTextCaption and kTextCancel, often with different values. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. The TiLevel dialog is one of them: its caption, cancel and calibrate text ids clash with those in the TiKal dialog and others. These files should build cleanly when combined, and every dialog should keep showing exactly the same caption and button texts as it does today.

TiLevel keeps its text ids in an anonymous namespace: caption 317, cancel 268, calibrate 269 and start 270, plus kSymbolWarning and kMemoHeight. It uses them for the window title, for the PaintButton callbacks on pbAbbruch and pbCal, and for the button width in layoutText. An anonymous namespace only gives internal linkage. If two .cpp files share one translation unit, both definitions of kTextCaption sit in the same unnamed namespace, so they are redefinitions. TiKal defines kTextCaption as 234 and TiLevel as 317. Other dialogs use 403 for kTextCancel while TiLevel uses 268. So the clash is real, even where the values happen to match, as they do for kTextCalibrate.

A shared header of text ids might seem to fit, since several dialogs use the same cancel id. But the values differ between files (268 against 403), so one name cannot serve them all, and merging them would change meaning. Putting each file's constants in its own named namespace would work, but every use would then need a qualifier or a using-declaration, which is no less churn. Excluding these files from the combined build only hides the problem. Giving the colliding constants a class-specific prefix is the smallest fix, and it reads clearly: kTiLevelTextCaption, kTiLevelTextCancel, kTiLevelTextCalibrate. One file can keep the unprefixed name. TiKal keeps kTextCalibrate, so TiLevel's copy is the one that gets renamed. kTextStart, kSymbolWarning and kMemoHeight probably don't collide, so I'll leave them, though I still need to check them against the other sources that get combined.

The same treatment applies to the other dialogs involved: TiKal, TfPrint (including its client width and height), TTimeSelect, TSelectMV and TOptionenMessung. Each should be renamed only where a name actually clashes. The numeric values must stay exactly as they are, because they key into GetTextById. A rename that misses a use fails to compile, which is helpful here: leftovers cannot slip through silently.

To verify, build once with the sources combined into single translation units and once normally; both should compile without redefinition errors. Then open the TiLevel dialog and check that the title, the cancel and calibrate buttons, and the button widths computed in layoutText all match the earlier behaviour.